The documentation for Clean(kind) names the kind for dropping special characters as "Spec". Users who write the full word, Clean(Special), do not get special characters removed. The documented name should be Special, Clean(Special) should work, and settings already stored with Spec must keep behaving as they do now.

In ParseCalcs, Clean always starts from sets.standard. It adds sets.local unless the kind is All or Local, and it adds sets.special unless the kind is All or Spec. So Clean(Special) falls through as an unrecognised kind and keeps the special characters. The kind compare ignores case, so "special" in lower case must work too. I want the help text to show the readable name, Clean(Special). I can't simply rename Spec, because stored settings hold the short form. So I'll accept both words in the same condition, and add a comment explaining why the short form stays.

The test table in CalcTarget.EachCommandOnValues already has Clean(Spec) turning "a.b,č (x)" into "abč x". I'll add a row with the lower-case "special" that expects the same output. That row covers the new spelling and confirms the case-insensitive match. The help page gets its wording changed to Clean(Special).